The chat message history in the chat pane cannot be used from the keyboard. The scrolling list is skipped by Tab, no key scrolls it, and a screen reader user only ever meets the bubbles that happen to be on screen. The history should be one Tab stop. Inside it, the arrow keys, Home/End and Ctrl+Home/End should move from message to message, keeping the current one visible with a focus ring. Each message should be read with its sender and time. The place reached should survive new messages arriving and Tab-ing away and back.

Right now ChatPane's constructor sets the messages_ scroll area to Qt::NoFocus, because nothing in it is pressable. That is exactly why Tab skips the history. ChatBubble has no focus drawing either. refreshMessages rebuilds the ordered list of bubbles on each change, reusing kept ones by id. After that it scrolls to the bottom: at once on a conversation switch, animated when the list grew. Nothing there knows about a keyboard position.

I want the key handling kept out of ChatPane, in a small helper I'll call ChatHistoryKeys, built on messages_. It owns the Tab stop, walks the bubbles, and remembers which one holds the keys. Getting there means dropping the NoFocus line, having the helper watch each newly created bubble, and telling it whether any rows exist, so an empty pane probably isn't a stop at all. I could instead make every bubble a Tab stop. That would give 300 stops for a long history, which is the wrong model; a list is one stop walked by arrows. Each bubble needs a paintEvent that draws AppStyle's focus ring when it shows focus.

The tricky part is refreshMessages while a bubble holds the keys. On a conversation switch nothing should be held. Otherwise I capture holdingKeys() before rebuilding. If that bubble is no longer kept under its id, the keys move to the first bubble in the new order that is still visible. I check this before the old rows are removed and hidden, since isVisible on a row about to go would mislead. If nothing is left, held becomes null. Once something is held, it shouldn't be yanked to the newest message. Instead of scrollToBottom I give the keys back to the held bubble, so it stays on screen. A switch or growth without a holder keeps the old scrolling. The header comment and a historyKeys() accessor need adding, and the header comment should name the helper.

A test should fill a conversation with about 300 messages and start from the input. It should press Shift+Tab past the burn toggle into the pane and land on the newest message. From there it checks that Up and Down step one message and that Home goes to the first. Up at the first should stay put, as should Down at the last. Ctrl+End and Ctrl+Home are covered too. It also checks that leaving and returning by Tab restores the same message, and that each reached bubble is on screen in the viewport.